Two instances of the shell interfere with each other. When the screen saver starts while the animated wallpaper is running, the wallpaper keeps rendering and playing sound and music behind it. It should pause when one of our screen savers starts and resume on its own once that screen saver is gone.

A second application created in the same process after the first one has shut down draws no text. Whatever the shell keeps for the whole process must not outlive the device it was made for.

Messages from the outside power manager arriving on the per-user channel should also reach the application instead of being dropped.

How it works now: `Create` opens the per-user channel right after taking the instance lock, and nothing is announced. `PollInstanceEvents` returns early if the channel is closed. It then drains `m_Channel.Poll()` and reacts to only two names: the close event for its own mode and the reload message. Everything else is silently ignored, so a wallpaper has no idea a screen saver has started. That also drops messages meant for `m_Manager`, which now handles the manager's power-off and timer traffic. The loop checks `IsOpen` only once, yet handling the close event calls `CloseWindow`. That probably leads to `DeleteResources`, which closes the channel, so I want the open check inside every iteration.

For the pause, the screen saver announces itself as it opens its channel, so I am moving that step into a small protected helper. A test subclass can then drive a wallpaper's channel without building the whole wallpaper. Only non-wallpaper instances post the pause request. The poster also receives its own message, but a screen saver stores `m_bWallpaperMode` into the request flag, which is false for it, so the echo is harmless.

The request is a one-shot message, not a lasting signal. I therefore keep it in a flag until the next check, much as a set event stays set until it is waited on. A steady-clock callback drives the check at most once a second, and tests can replace that callback. The check handles two cases.

- **Resume:** the wallpaper resumes only if it is paused by the screen saver, not active, and `IsInstanceLockHeld(kScreensaverMutex)` reports the lock as free. I prefer polling the lock to waiting for a goodbye message because a crashed screen saver never says goodbye, but its lock still disappears. On resume, `m_pGlobalTimer->SetTime(GetTime())` is probably needed so the animation does not jump.
- **Pause:** a pending request pauses only an active wallpaper. It mutes sounds and pauses music only when those are enabled in wallpaper mode, and records that it did so.
- **Ordering:** the resume check runs before the pause check and the request is always cleared afterwards. As a result, a request that reaches an already inactive wallpaper changes nothing.
- **Restoring:** sound and music are toggled back only if the wallpaper itself changed them. That way a user's own mute or pause is left alone.

Any channel name the shell does not recognise goes to `m_Manager.OnChannelMessage`.

For the second device, `DeleteResources` currently clears the logo and the text batch and closes the channel. The process-lifetime pools stay alive: the draw-rect buffers, the font's shared buffers, the vertex and index buffer managers, and the effect manager. They hold objects of the dead device, so the next device starts with stale pools and its text does not draw. I will release all of them there and then tell every registered device object that its device is lost. `CGraphicsDevice::ResetDevice` already runs that lost-device loop, so I will split it into its own `LoseDeviceObjects` and call it from both places rather than duplicate it. The copy-first iteration stays, because an object may unregister another one while giving up its resources. The channel is still closed last.

Tests should pin down the following.

- **Pause and resume:** a screen-saver start posts the wallpaper pause name. A wallpaper with an injected clock does not pause within the first second and pauses after it. It stays paused while the screen saver lock is held and resumes once the lock is released.
- **Power manager:** an outside manager holding its lock can switch the monitor off through the new routing. It then hears the stop timer message when the monitor goes off, and the start and restart timer messages in response to user input.
- **Second device:** creating, rendering and tearing down two applications in a row, the second one's FPS text is drawn just as the first one's was.